When an installation run fails or is stopped, the engine closes the installer window itself and sets a process-wide "close without asking" flag. That ties the installation logic to the window's lifetime, and mastering and unattended runs depend on the same global. I want a run to only report how it ended and leave the window as it is, so the wizard or switch-driven caller decides what happens next. The three install options (Vortel desktop shortcut, FTP client shortcut, FTP server autostart) should also travel as one set that every path fills the same way.

Today `RunInstallation` logs "close" as its last view call on every run that does not install. That covers a folder failure, an abort and a registration failure. The same runs also leave `engine::CloseWithoutAsking` set, and the run test pins that down with `EXPECT_EQ(engine::CloseWithoutAsking, !success)`. The mastering tests check the flag as well. On success the run ends with "animation off" and a single "finish". So a single global records who closed the window and why, and any later code in the process can see it.

I want the engine to stop owning the window. The run already returns a `RunOutcome`, and that is enough for the wizard or the unattended path to close, keep or report. Keeping the flag and resetting it between runs would still leave the engine deciding window behaviour and would keep hidden state across calls, so I am removing it and the close call on failure. After this, an aborted run ends on "animation off", the same as a successful one. A folder failure ends on "progress", because it happens before any animation starts, and its whole log is just that one entry. Every "animation on" still needs a matching "animation off", and only success logs "finish". Whoever calls the run now has to do the close, and I still need to check each caller, the wizard form and the switches path, so no failure leaves a dead window up.

The options are three named booleans on `InstallChoices`: `desktopVortel`, `desktopFtpClient` and `autostartFtpServer`. The wizard, the switch resolver and the tests each copy them one by one. One options array indexed by named constants lets the test helper pass its options straight through. Callers then read `options[engine::kDesktopVortel]` and the others, so the unattended and pages tests need that update. The check that a ticked but disabled box does not count must still hold.

Tests should pin the new last log entry for each outcome, and the folder-failure log as exactly "progress". They should also check that stopping mid-file or just before registering writes no registry entries and now ends on "animation off". The mastering tests drop their flag checks. Alongside this, program entry moves to `plat::ProgramMain` and splitting the command line to `plat::SplitCommandLine`, with an entry decision replacing `HasSwitches`, so those tests follow the new names.